Each benchmark reports why it gives up with its own fprintf to stderr followed by an early return from main. That wording is repeated everywhere, and it skips the cleanup that comes after the loop, such as deleting the temporary list file. Benchmarks should be able to give up in one line, from a helper function, and still clean up and exit nonzero.

Right now the shared bench header only offers Figure, which prints a figure line and flushes stdout. Every failure path in the benchmarks writes its own message to stderr and then either returns 1 from main or, in scan_bench's Scan, returns void and carries on. Because the early return leaves main, list_file_bench never reaches its DeleteFileA and RemoveDirectoryA. My plan is to move each benchmark's body into a bool function so that main can clean up and turn the result into an exit code. For that I want a variadic Fail in this header. It prints the formatted message and a newline to stderr and returns false, so every failure becomes a single `return Fail(...)`.

Fail needs the printf format attribute so that mismatched arguments still get warned about the way direct fprintf calls did. That also means the header has to include cstdarg. Callers should pass bare messages, because Fail appends the newline itself. I'm also shortening Figure's flush comment. A test should check that the exit code is 1 on failure and that the temporary file is gone afterwards.